Log lines that name a radio can be wrong for mesh setups. On an hx7840, the 5 GHz radio is logged as "5GHz-1". Once the unit joins a mesh of dual-band units, it should be logged as "5GHz" straight away, just as the other helpers already follow the shared data. Logs must name radios the same way the rest of the system does.

The existing test StartInitialisesTheStaticHelpersWithTheSharedData checks that starting GlobalSubject wires ChannelHelperTemplate and InterfaceHelper to the shared platform and mesh data. LogHandler::GetStrRadioNameForLog is probably not part of that wiring. It likely works out the band name from its own copy of the data or from the platform model alone. If so, a mesh update sent through GlobalSubject::UpdateMeshInfo never reaches it, and its name for Band5GHz_1 can drift from what InterfaceHelper reports. That needs a check in the log handler and in GlobalSubject's start path.

I would rather have GlobalSubject pass the same shared data object to LogHandler at start than have LogHandler re-read the model or get a separate notification. One source means a mesh change is seen at once, with nothing to keep in step. The test should pin both states. First, with the hx7840 model set and a freshly built GlobalSubject, Band5GHz_1 logs as "5GHz-1". Then, after UpdateMeshInfo with a mesh containing HX1410BN, the same call returns "5GHz" with no further setup. The test also needs the log handler's header included.